At fractional display scales, the row separator lines in the preview grid come out uneven. Some rows show a thin or blurred line, and on others the line is partly covered. Every row's line should be drawn as a whole, even line at any scale, matching the other controls' borders.

Today PreviewGrid::paintEvent draws each row's separator with drawLine at top + row.height - 1 in logical pixels, running from -dx to x, and then resets the pen to black. When the device pixel ratio is fractional, that logical line can land between device pixels or straddle a row boundary. So it renders soft, or the next row's painting covers part of it. The same problem is being fixed in the grid delegate, the button, the frame and the check box through the shared DevicePixels helper, so I'll use it here too rather than invent a local rounding. I take the row's logical rectangle (-dx, top, x + dx, row.height), map it to device pixels with Of, and paint a Ring whose only margin is a bottom one pixels.Count(1) thick.

This keeps the line inside the row's own device pixels. The helper probably paints in device coordinates without using or changing the pen, so the pen reset to black is no longer needed. I still need to check that the cell text is drawn with its own pen. A test should render the grid at a fractional scale such as 1.25 or 1.5 and check that each separator is exactly one whole device row, at the bottom of its row, for every row.